On the POSIX terminal front-ends, a program named in the configuration, such as an editor or viewer, is looked up the same way as a command the user types. A bare name can therefore resolve to a file in whatever folder is being listed. Configuration files are also read with no check of who could have written them. Configured programs should come only from a full path or an absolute folder of the PATH. Configuration files should be refused, with a reason, when another user could have written them, or when they need the user's trust and lack it.

PlanCommand resolves a program word in two ways. If the word holds a path character, or the drive map turns it into an existing regular file under the current folder, that host path goes into argv. Otherwise HostNameOf(prog) goes in, which probably leaves execvp and the PATH to decide. That suits commands the user types, but it is wrong for a program the configuration names. Reading configuration files goes through the base FileSystem::ReadConfigFile default, which just calls ReadWholeFile and never looks at ownership or permissions.

I'll declare overrides on PosixFileSystem (ReadConfigFile) and PosixProcesses (RunConfigured), and pass an allowLocal flag down to PlanLaunch. The flag defaults to true, so existing callers keep their behaviour. When it is false, only three forms are accepted: a full host path, a drive or root-relative Windows path, or a bare name found by FindOnAbsolutePath. That lookup skips empty or relative PATH entries, since those stand for the current folder. It also accepts a stored name that differs only in letter case, but only when there is exactly one such name. A relative path with a slash is refused outright. LaunchPlan gets a refused flag so RunConfigured can return kRunRefused instead of 0, and the Lister can tell a refusal apart from a failed start. I could have reused FindOnPath, but it has no case folding for shown names, and its handling of relative entries needs a look.

For files, ReadHostFile reads through one descriptor and fills st from that same descriptor. The permission and trust checks then apply to the bytes actually read, not to a separate stat call. The header now uses struct stat, so it needs sys/stat.h.

Tests should cover these cases. A bare name that exists only in the current folder is refused. A relative "sub/prog" is refused. An absolute path passes. A PATH with an empty entry does not lead to the current folder. A unique case-insensitive match is found, while an ambiguous one is not. The headless RunConfigured still logs its RUN line.